The station's pre-production ("Vorproduktion") page shows a tariff row but cannot run a batch. Operators need to produce a chosen number of cards ahead of sale and watch per-card progress, from the desktop shell and from the command-line tool. Today nothing runs when production is started.

Today the Station constructor builds the store listener and the IssuePage, and FormCreate opens the sales store, sets the busy timeout, opens the issue page's journal and refreshes the sales. Nothing owns a pre-production run. So the row's production button and a next-card timer have nothing to call, and no journal is open for cards produced in a batch. I'm adding a PreProduction object owned by Station, created right after issuePage_ with the same station and view. I put it beside IssuePage rather than inside it because the batch has its own state: count, progress and a timer.

The journal has to open at the same point as the issue page's. That means inside the success branch of OpenSalesStore, so a store that fails to open still only sets seDatabase. The header needs the member and an accessor, and the shell needs to wire productionClicked and tNextCard_. CliView drives the timer in a loop. A test should check that a batch runs after FormCreate succeeds and that a failed store open leaves the run's journal closed. That second behaviour is probably worth confirming when I look at PreProduction.